The register's sample cache and the general weighted sampler each carry their own copy of the same loop: validate each weight, keep a running sum, and reject negative, NaN or all-zero inputs. The copies can drift apart in their error rules. Both should share one implementation so they validate and report errors identically.

Today `build_cache` walks the amplitudes itself. It seeds `running` with `norm_sqr(a[0])` and rejects any weight that fails `w >= 0.0` as `InvalidWeight`. At every index that is a multiple of `SampleCache::kChunk` it records the sum accumulated before that element into `chunk_ends`. It then writes the final sum into the last slot and returns `AllWeightsZero` if the total is exactly zero. `WeightedSampler::build` does the same with a cumulative vector, and it also checks for empty input as `NoItem`, which `build_cache` never does before reading `a[0]`.

I'll pull the loop into one helper in `random`. It takes a count, a weight accessor and a callback that receives each index from 1 upward with the sum before that element. It returns either the total or a `SampleError`. A callback fits better than returning a full prefix vector, because the cache only keeps chunk boundaries while the sampler keeps every prefix. Both callers then set only their tail: the last chunk end and `cache.total`, or the constructed sampler. The helper probably has to keep `NoItem` for empty input, since the sampler no longer checks that itself. A test should confirm that `chunk_ends` and `total` match the old values across chunk boundaries. It should also confirm that NaN or negative weights at index 0 and later give `InvalidWeight`, and that all-zero and empty inputs return their errors.